Preview extraction to a temporary file is tangled into the single routine that also handles in-memory previews. Making the directory, replacing the old file, streaming the record's content to disk with progress reports, and deleting a partial file on failure all sit inline with the buffer-copy path and share its progress counters. That logic cannot be reused by other engine code or checked on its own. I want writing a record's preview file to be a self-contained engine operation, while previews behave exactly as they do today for callers, including progress values and cleanup on error.

Today `ReadForPreview` validates the record and works out a `target` path under `dir`, clearing it if it reaches 260 characters. It then declares `total`, `done` and a `report` lambda that both modes share. If there is a target, it creates the directory with errors ignored, unlinks any old file, and opens it with `kCreateTruncate`. It streams `ReadContent` into it through `WriteAt` at the running offset and reports progress after each chunk. It closes the file, keeping the close status only if the read succeeded, and unlinks the target on any failure. It then clears `path`, sends a final `cb(user, 100, s)` and returns `s`. On success it sets `byteCount` to 0 and returns `kOk`. Otherwise it fills the caller's buffer up to `byteCount`.

I plan to move the whole file branch into a protected member of `CStoreEngineBase`, declared in the header next to `CopyFile`. It takes the record, `dir`, `target`, the callback and the user pointer. It owns its own `done` counter and computes progress inline with the same formula: `done * 100 / total` clamped to 100, or 100 when `total` is 0. It returns the status and unlinks the target itself on failure, so the header comment can promise that a failed call leaves no file there. I keep the clearing of `path` and the final 100-percent error callback in `ReadForPreview`. Both depend on the caller's output arguments, and folding them in would make the helper harder to reuse. I also move `total`, `done` and `report` below the file branch, since only the buffer path uses them now.

The behaviour to keep includes callback aborts: a nonzero return from `cb` still stops `ReadContent`, and the target is still deleted. A write error from `WriteAt` is still returned through the lambda. A close error is still reported only when reading succeeded. The directory-creation error is still ignored, as before. Other callers that might use the new helper probably need a look later, but nothing else has to change now.

Tests should pin down several things. A successful file preview writes exactly the record's bytes, leaves `byteCount` at 0 and reports progress that ends at 100. A zero-size record reports 100. A callback that aborts midway, or an open or write failure, leaves no file at `target`, returns the error, clears `path`, and sends the final `cb(user, 100, s)` once. A path of 260 characters or more still falls back to the buffer mode, which copies at most `byteCount` bytes.